The warning and error boxes shown through QtDialogServices::message should let the user select their text with the mouse, for example to copy a file name out of an error. Today that depends on the widget style. Under some styles the text probably cannot be selected at all, and making it selectable must not pull the keyboard focus onto the text. Whatever the style, the box should show its text as plain text, allow selecting it with the mouse, and keep the keyboard on the OK button, so that Enter still closes it at once.

The existing test opens the message box over a shown owner widget and waits for it to become active. It checks that the text format is Qt::PlainText and that the text comes through unchanged, markup characters included. It then presses Return on whatever widget has the focus, as long as that widget lies inside the box. It runs only under the application's current style. It never looks at whether the label is selectable, or at which widget inside the box holds the focus, so either could be wrong without the test noticing.

QMessageBox probably takes the text interaction flags of its label from the style, so the answer differs between styles. The Windows style is a likely case where the text cannot be selected. My plan is to set the flags on the box's label myself rather than rely on the style hint. I will give it mouse selection only. If I also add keyboard selection, the label can take the focus, and then Return would go to the text instead of the OK button. That is the trap the obvious fix falls into. Where the implementation reaches the label, and with which flags, still needs a look in the dialog services code.

The test should pin this down under more than one style. I will loop over "Windows" and then the application's original style name, setting each with QApplication::setStyle. Ending on the original name also puts the application back on its own style for the tests that follow, although as a new style object. For each style, the modal handler checks three things. The label named qt_msgbox_label has TextSelectableByMouse. The focus widget lies inside the box. That focus widget's "text" property is "OK". Any failure adds a note to the seen string, and a failure of the keyboard checks closes the box with done, so nothing hangs. The style name goes into the EXPECT_EQ message.

One fragile point is that comparing against "OK" assumes an untranslated button label. Another is that findChild returns null if Qt ever renames the label, which would crash the test instead of failing it. I accept both for now. QLabel and QStyle need their includes.